When a game search comes back empty, the app cannot tell why. Having no API key, being offline, having a key refused, and hitting a rate limit all look the same as a query that truly matched nothing. The search facade should remember, for the last search that finished, why it found nothing. It should also say whether any server answered at all, and notify listeners when that reason changes. A search with hits, or an honest empty answer, should report no problem. That lets the UI explain an empty result instead of showing a blank list.

Right now `search` runs IGDB through `IgdbLookups(m_environment)` and, when that finds nothing or `useRAWG` is set, falls through to `searchRAWG`, which calls `RawgClient(m_environment)`. Every request shares the facade's environment, and nothing keeps what happened to the requests. All that reaches the caller is the hit list, so an empty list carries no cause. There is a `RequestTrace` type that can report `problem()` and `reachedService()`. I will give each search its own trace. It is chained to whatever trace the facade already carries, so callers like `refreshGame` that install one with `setTrace` still see every request.

I will build that per-search environment once in `search` and pass it through both halves. A shared helper does the RAWG half, and `searchRAWG` stays public as a thin entry point that makes a fresh environment. This beats writing the trace into `m_environment`, because overlapping searches would then mix their records. The outcome is set just before the results: `setSearchOutcome` with `foundAny` true on IGDB hits, and `hits && !hits->isEmpty()` after RAWG. When nothing was found, the trace's `problem()` becomes `lastSearchProblem`. `lastSearchReachedService` is always updated, but `lastSearchProblemChanged` fires only when the problem value changes.

Edge cases: the query of the early `co_return` changes nothing. A RAWG search with no key still leaves the results alone but now records the problem. If the facade is destroyed mid-await, the `QPointer` guard skips the update. The header needs the new accessors, the signal and the members, and the doc comment on `search` should mention the new field. Tests should pin down several cases. No key and a refused key should each give the matching problem. IGDB hits after an earlier failure should clear it. An answered empty search should give no problem with reached-service true. The signal should fire only on change.